Right-clicking a row in the results list does nothing. The list should offer a context menu with an entry that opens a window of the row's largest items. The entry should be greyed, not hidden, when the row has no such items yet or a survey is running. Users need this to see what fills a folder without leaving the list.

This header wraps Win32 handles in Owned with a matching free function: fonts, brushes, bitmaps, regions, memory DCs, windows, themes, icons. It has no wrapper for a menu handle. The main window is about to build a popup menu with CreatePopupMenu for WM_CONTEXTMENU on lv1_. That handle must be released with DestroyMenu whatever happens. Checked can throw while the item is appended, and the code goes on to run the chosen command once TrackPopupMenu comes back. A hand-written DestroyMenu call on every path would be easy to get wrong.

So I'll add FreeMenu, which calls DestroyMenu, and an OwnedMenu alias beside the others, following the same pattern. DeleteDC and DeleteObject would be the wrong calls for a menu. The menu is never attached to a window, so the owner must destroy it, and DestroyMenu is right.

A test should check that a popup made on each right-click does not pile up menu handles. The menu should also still be freed when adding the item fails.